Several test suites for the station and the serial link each carry their own copy of the same setup. Each points XDG_RUNTIME_DIR at a private folder, puts the old value back afterwards, keeps a working folder and starts virtual readers the same way. The tmux-driven station terminal test also keeps its own line splitter and assembles the full ostrel command line by hand, environment and all. The copies have already started to drift, and every new station test copies them again. I want this setup shared, so that each of these tests states only what is particular to it.

Today the station terminal test is a plain testing::Test. Its SetUp skips when the ostrel binary is missing under OSTREL_BIN_DIR or tmux is not installed. It then saves XDG_RUNTIME_DIR into oldRuntime_ and points the variable at runtime_. TearDown kills the tmux server if one was started, clears readers_, and restores or unsets the variable. The test owns dir_ and runtime_ as TempDirs. StartReader sets the name, forces eraseTimeScale to 0, and constructs and starts a VirtualReader itself. The tmux command is a long hand-built string: cd into dir_, XDG_CONFIG_HOME and XDG_RUNTIME_DIR prefixes, the binary path, the station arguments, then the echo and sleep tail. A file-local Lines helper splits screen captures.

StationStop and RecipeControl repeat the same runtime-folder save and restore and the same dir_ and runtime_ members. So I am moving this into a shared station fixture in the test support code. It owns the working folder and the runtime folder, sets and restores XDG_RUNTIME_DIR, and starts readers into storage it owns. The link-level tests, LinkStateTest and Unplug, need only the runtime folder and a registered reader, so they get a smaller runtime-folder helper and a function that starts a registered reader. I am not forcing them onto the station fixture. I prefer this to putting a helper function in each file, because the env restore in TearDown is exactly the part that is easy to get wrong when copied.

For this file, the class derives from the fixture. The binary check becomes OstrelBuilt(), and the line splitter becomes test::Lines, brought in with a using declaration so the call sites stay as they are. The command line comes from Ostrel(args). That call should probably carry the same XDG_CONFIG_HOME and XDG_RUNTIME_DIR prefixes and binary path the hand-built string had. I need to check this, because the station inside tmux must find its readers in the same runtime folder the test set. The cd into dir_ and the "echo EXIT=$?; sleep 60" tail stay in this test, since they are about holding the pane open for capture, not about running ostrel.

StartReader keeps its name-setting wrapper and hands off to StationFixture::StartReader. The local eraseTimeScale = 0 goes away, so I must confirm the fixture does not leave erase at full time scale. Otherwise the slow-reader timing the screen waits rely on (kScreenWaitMs) changes. StationStop still sets eraseTimeScale itself, so whether the fixture forces it needs a look. The local readers_ vector stays declared and is still cleared in TearDown, but readers now go into the fixture's storage. That member probably becomes dead and should be checked or dropped.

Ordering in TearDown matters. The tmux server must be killed while the readers are still running and before the runtime folder is restored and deleted. The fixture's TearDown runs after this override only if the override calls it at its end, so killing tmux first still holds then. SetUp no longer touches the environment here, so the base SetUp must run. With the override not calling it, I have to make sure the fixture does its setting in its constructor, or that this SetUp calls up. Otherwise the readers would register into the user's real runtime folder.

The existing screen tests should pass unchanged. That pins down that the shared command builder and reader start behave as the hand-built versions did. StationStop's second-stop test also gains a bounded wait on the engine's views instead of a counted poll, which should now fail loudly rather than proceed silently.